When a client asks to stop while a tunnel start is still under way, the stop has to wait. That start may be resolving the server address or waiting for an engine that never listens. The stop should end the start at once and leave the network state as it was.

Today TunnelProvider::start runs on its own thread beside the loop. It resolves the node, launches the engine, and polls listensOn until the engine listens, the child exits, or the deadline passes. handleStop, seeing a start under way, only queues the client in starting_->stopRequests. So a starter's stop waits out the whole engine timeout before the start fails. Calling stop() on the provider from the loop is not possible, because the provider belongs to the start thread until it is joined.

I'll give the provider an atomic flag that can be set from another thread and checked by start. It is checked right after name resolution, and on each pass of the listen wait, where it tears down the child and fails. handleStop sets the flag. handleStart clears it before spawning the thread so a stale cancel can't kill the next start. A test should use an engine that only sleeps. It should check that other callers still get immediate "busy" and "not the owner" answers, that the starter's stop reaches "disconnected" within a second, and that the network state is unchanged.